CSV conversion can produce an HTML wikitable and wiki markup, but not a Markdown table. Converted tables should also be available as Markdown that renders the same cells: header row, separator row, then one row per record. Cell text must come through literally, so pipes, emphasis markers, code ticks, link brackets, HTML-like text and embedded line breaks must not change the rendered table. The plain reference model used by the tests and fuzz target must produce the same Markdown, so the converter's new output can be checked against it, including quoted rows that span read boundaries.

The plain model in this file builds every table format from the same heading and rows. `begin` writes the heading into `wikitable`, `div` and `wiki`, and `row` appends a record to each. There is no Markdown string yet. The converter is getting a Markdown output, and the tests compare each converter output with this model, so the model needs a Markdown table built in the same pass. The tests will compare `got.md` with `model.md` in `expect_tables` and in the quoted-rows-across-reads test.

I'll add an `md` string to the model and a `markdown_cell` helper that makes one cell literal. It trims surrounding whitespace. Each `\n` becomes `<br>`, a `\r` directly before `\n` is dropped, and a lone `\r` also becomes `<br>`, so CRLF gives a single break. It backslash-escapes `|`, `*`, backtick, `[` and `~` every time. Other characters it escapes only where Markdown would act on them. A backslash is escaped only before ASCII punctuation or a line break. An underscore is escaped unless a letter or digit sits on both sides. `&` is escaped before a letter or `#`. `<` is escaped before a letter, `/`, `!` or `?`. Escaping every punctuation mark would also work, but it makes ordinary text hard to read. The fuzz target should catch any case these narrower rules miss.

Width needs care. Markdown fixes the column count with the separator row. `md_row` pads every row to the larger of its own cell count, `md_columns` and 1. `begin` sets `md_columns` to 0 before writing the header, then sets it to max(heads.size(), 1) and writes that many `---` cells. So an empty heading still gives a valid one-column table, and short rows get empty cells. Long rows keep their extra cells, which probably matches what the converter emits. `std::max` with an initializer list needs `<algorithm>`.

`begin` and `row` take optional Markdown texts, defaulting to the HTML heads and cells. The wiki cells already differ from the HTML ones, so a caller whose HTML cells hold markup can probably pass the raw text instead. Existing callers don't need to change. The header and other files still need work: `md` and `md_columns` go in the struct, the new signatures go in the header, and the test harness gets a third output slot with the output count raised to match. The tests should pin down that the converter's Markdown matches the model for every case in `expect_tables`, and for quoted multi-line rows at every read shift.